Characters outside Windows-1252 are lost today. Importing glyphs such as ☃ or the U+2600 range into a library means they are refused even when no library file exists yet. Users also have no way to switch an existing library between Windows-1252 and UTF-8. The wanted behaviour is that a new library is created as UTF-8 whenever the incoming characters need it. Users should also be able to run `--convert utf-8` or `--convert windows-1252` to rewrite a library in place without losing anything. Converting to Windows-1252 must be refused, with the library left untouched, when any stored character cannot fit.

Right now mergeGlyphs goes through writeDecided, and the decide callback builds the result from whatever encoding ParsedLibrary reports. When there is no file yet the bytes are empty, and the parsed encoding is probably the Windows-1252 default. So any record whose field unstorableField flags for that encoding gets refused, even though nothing forces that encoding. My fix is a small helper, needsUtf8. It is true when some record fails in Windows-1252 but fits in utf8WithMark. When the bytes are empty and needsUtf8 holds, merge switches parsed.encoding to UTF-8 before appending. I'm not making every new library UTF-8: a plain Latin library should stay Windows-1252. Existing files keep their encoding, and the CLI will point users to the conversion instead.

Conversion is a separate operation, convertLibrary, and it uses the same writeDecided machinery, so it gets the same write rules as a save. It returns a ConvertOutcome derived from SaveOutcome, with two extra fields. unchanged is set when the file is already in the target encoding or is empty. refused collects the character of every record that cannot be stored in the target encoding. If anything is refused, nothing is written and the whole conversion fails. If everything fits, I set the encoding and hand the records to rewrittenBytes. A failure there reports the existing unstorable message. refused is cleared at the start of decide, because that callback can run more than once.

On the CLI side I need a convert Mode, a toUtf8 flag, writeConvert, and reportRefused, which suggests `--convert utf-8` when UTF-8 would hold the refused fields. The tests should pin down three things. First, a merge into an existing library refuses out-of-range characters, leaves the file unchanged, and shows the hint. Second, a new library starts with the UTF-8 mark. Third, converting to UTF-8 and back to Windows-1252 gives back the original bytes, while converting a library that holds ☃ exits with code 1. The unchanged path should print "already, nothing to do".